The desktop entry and the AppStream metainfo only repeat the product's name as their comment and summary. Neither says what the program does, so software centres and application menus show a name that tells a user nothing, and searching for "append" or "concatenate" does not find it. Both files should describe the program: a generic name, a one-line summary, search keywords, and a description that still names the product.

Today the test of the generated desktop entry checks that Comment equals identity::productName. The metainfo test checks that summary equals identity::productName. So the version record is the only source, and it offers names, not a description. I am adding genericName, summary and keywords to the identity header next to the existing strings. That keeps one source of truth for the desktop entry, the AppStream file and the package, and the names stay where a name belongs. The templates that generate both files also need updating to use these strings, and that has to be checked. I am not putting free text straight into the templates, because then the tests could not compare the output against the constants.

The tests should require that GenericName, Comment and Keywords in the desktop entry equal the new constants exactly. Keywords is a semicolon list with a trailing semicolon, and the comparison is against the raw string, so the emitted form must match it byte for byte. For the metainfo, summary must equal identity::summary. Because the product name leaves the summary, the description must still contain productName. At least one keyword element, "append", must be present, which shows the keyword list reaches the XML.